The indicator windows (the indicator form and the statistics view) each set up their caption label and their table grid by hand, repeating the same lines. The cyan caption background is also repeated in the list window, in a slightly different form. Because the copies are separate, the windows can drift apart in look and behaviour, and any change to the caption style or grid defaults has to be made in several places. I want these captions to share one definition of their look, and the indicator grids to share one setup, so that changing either is a one-place edit and nothing on screen changes.

Today both TMIForms and TShowStat build Label1 with their own copy of the caption styling: they turn on autoFillBackground, take the label's palette, set the Window role to QColor(0, 255, 255) and put the palette back. After that, each builds StringGrid1 as a 1×1 QTableWidget. Both headers are hidden, the default row and column sizes are kStandardHeight and kStandardWidth, editing triggers are off, and selection is single. The two grid setups are identical line for line. The list window's TForm1 has a third copy of the caption styling, which also forces the text colour to black, centres the text and turns on word wrap.

The styling and the grid setup are not wrong. The problem is that they are written out wherever they are used. I want one shared caption helper in a new core/CaptionLabel header that all three windows include. It should come in two forms: a full constructor for TForm1, which wants centring and word wrap, and a background-only painter for this file. One constructor for every label would not fit here. TMIForms does not centre its label and gives it a minimum height of 16. TShowStat centres its label. Painting only the background keeps each window's own alignment and height settings where they are now. I need to check whether the painter should also set WindowText to black, as TForm1 does. If it does, these two labels get an explicit black text colour they do not set today, so I should confirm that is what the default would give anyway.

For the grid, the setup only repeats inside this file, so a helper in the anonymous namespace, next to dataFolderOfYear, seems the right scope. It needs nothing from outside this file. It takes the parent, returns the configured grid, and each caller adds its own extras. TMIForms must still set IndicatorCellDelegate and install its event filter after getting the grid back, and TShowStat goes on to create Label2 exactly as before. The creation order inside TShowStat should stay the same so that ownership and layout order do not move.

Besides the include here, the new header and its source file have to be added to the build. TForm1 has to switch to the constructor; it still sets its object name and is still added to the box layout as before. I should also search for any other window that paints the same cyan by hand and would benefit from the helper, probably in other report or core files.

A test should build each window and check the caption: autoFillBackground is on and the Window colour is (0, 255, 255). TShowStat's label must still be centred, and TMIForms' label must keep its minimum height of 16. For the grids, it should check one row and one column, hidden headers, default section sizes equal to kStandardHeight and kStandardWidth, NoEditTriggers, SingleSelection, and that TMIForms' grid still uses IndicatorCellDelegate.